A received TarnNet packet archive can unpack to any size, and the sysop has no way to cap it. There should be a main-config setting, NetUnpackLimit, for the maximum size in megabytes, with 0 meaning the 256 MB default. It should be editable in the config tool and appear in its field listing and JSON output.

The main config already holds InactivityTime and IdentifyWait. IdentifyWait follows a convention where 0, as left by boards made before the setting existed, falls back to a default. I follow the same pattern for NetUnpackLimit: a uint16 in MainCfg, and a helper, UnpackLimitMegabytes, that returns 256 when the value is 0. I could store 256 outright, but existing configs already read 0 there, so the fallback has to exist anyway.

In MainFields I register the field as a Number ranging from 0 to 65535, so 0 remains a valid way to mean "default". It goes right after IdentifyWait, which places it in the JSON between IdentifyWait and Events. The general screen of the config editor gets a TarnNet section with the own address and the unpack limit.

The show-fields test must pin that order with the value 0 for a fresh config. Its expected JSON substring therefore needs "NetUnpackLimit":0 inserted between IdentifyWait and Events.